When Quillmart is installed somewhere other than the prefix it was built for, or the install is moved, the help document is not found. The configured help path should be allowed to be relative to the installation, so that a relocated install still opens its help. Separately, the task bar shows a generic icon instead of Quillmart's, because the windows are not linked to the installed desktop entry.

Today helpFile() takes QUILLMART_HELP_FILE as it stands. If that file exists, or there is no build copy, it returns it; otherwise it returns QUILLMART_BUILD_HELP_FILE. A relative configured value would be resolved against the working directory, which is meaningless for an installed program. I want to treat a relative value as relative to the folder above the program's bin, so it comes from QCoreApplication::applicationDirPath() plus "/../" and then QDir::cleanPath. An absolute value is kept as it is. An empty configured value should come back empty right away rather than turn into the program folder's parent, which would then "exist" as a directory. I keep the fallback as it is: the build copy is used only when the resolved installed file is missing and a build copy is configured. This needs QDir. The build setup probably has to define the help path relative to the install prefix, and that still needs a look.

For the icon, setWindowIcon alone does not reach Wayland task bars. Calling QGuiApplication::setDesktopFileName with "org.quillmart.Quillmart" ties the windows to the desktop entry, which must be installed under that name. Tests should check that a relative path resolves beside bin, that an absolute path passes through, that an empty path stays empty, and that the build-copy fallback still works.